A hybrid node keeps adding zones at run time, and today the only way to fold them back into the zones file is for the operator to ask for a rebase by hand. Operators want to name a daily quiet window of local time in the configuration, such as "03:00-04:00", which may run across midnight, for that fold to happen in. A malformed window should stop a hybrid daemon with a message that names the key and the file. When the node is in another mode the key does nothing, so loading the configuration should say so rather than leave the operator believing it has an effect.

Today the configuration has no key for when a hybrid node should rebase. The loader in loadFromText reads settings such as zone_state_source and bind_log_file, and DaemonProblems collects refusals such as a bad zone_state_source, but nothing covers a time window. I'll add a RebaseHours string to Config, read from rebase_hours with an empty default. Empty means never rebase on a schedule, only when the operator asks with --rebase.

I need to decide where the parsing lives. One option is to parse at load time and store the parsed window in Config. I'd rather keep the raw string and add a free ParseDailyWindow that returns a Result<DailyWindow>. That follows how ZoneStateSource is handled, where the string is kept and judged in DaemonProblems. It also means a non-hybrid config with a junk value still loads, because in that mode the key is ignored and its form should stop nothing. The scheduler in the run loop can then call ParseDailyWindow itself. DailyWindow holds from and to as minutes after midnight over [from, to), and the window runs across midnight when to is before from. DailyWindow::String formats it back as the configuration writes it.

The parser needs exact edge cases. It trims the text and splits it on the first dash. Each side is trimmed and has to be H:MM or HH:MM: the colon sits at position 1 or 2, exactly two minute digits follow, and there are no non-digits. Hours run 0–23 and minutes 0–59. "24:00" is accepted only as the end, and it is reduced modulo a day, so "22:00-24:00" becomes 1320 to 0. A window whose start equals its end is refused as having no length, and that includes "00:00-24:00". Because the split uses the first dash, "-03:00-04:00" reports an empty first time, and the test should pin that message. A value with no dash is reported as not a window, and a side that fails is quoted back in the error.

Validation only applies in hybrid mode. If HybridActivation() holds and RebaseHours is not empty, a parse failure adds a refusal to DaemonProblems. The refusal gives the quoted value, the parser's reason, an example "03:00-04:00", and the path to edit before restarting. In include or runtime mode, loading a non-empty rebase_hours produces a "[config] …" problem that names the mode. The message goes into the problems vector when a check is collecting them, and is otherwise printed through logging. That way a strict check counts it the same way it counts an unknown key, and the daemon's own load still logs it. The key is probably left behind after a switch back to include mode, so a warning fits better than a refusal.

Other things change along with this. The header needs string_view for the new declaration. The run loop needs to rebase once per window, treating a window across midnight as one window. It should not retry after a failure in the same window, and should not rebase again after the operator already did in that window. It needs a local-time-of-day hook in Env so tests can drive it. That behaviour gets its own test elsewhere.

In this config test I want a table of window strings with the expected minutes or the exact error text. It should cover whitespace, the crossing of midnight, 24:00 as an end, over-long or short fields, non-digits, and zero length. I also want one String() round trip for a window that crosses midnight. A second table covers full config texts. For each it checks the value as read, the problems list, the daemon refusal text, and that a load without a problems vector logs exactly the first problem. The cases include an uppercase key, a value with trailing whitespace, and a value that does not parse being ignored in runtime mode.